Several sources are not laid out the way the project's formatter would produce them. Some lines are wrapped at a narrower width than the rest of the code uses, and this file's function-name table is packed by hand into columns. Each file should match the formatter's output so that formatting runs leave no stray changes and reviews stay about content.

Right now `kFunctionNames` is a `std::array` of 16 names, hand-packed three to a row in aligned columns. Running the formatter over it does not keep that grid. It places each string literal on its own line, aligned under the first element after the opening brace. Elsewhere, signatures and calls that were wrapped early now fit on one line at the project's width, so the formatter joins them. The clean fix is to accept the formatter's output everywhere rather than guard the hand-made grid with format-off markers. One exception in the tool would keep reintroducing drift.

The table's comment says the names are looked up in this order, so I must keep the order and the count of 16 exactly. The snapshot name and the process walk entries must stay where the lookup code expects them. Only whitespace and line breaks change in this file. The other files need the same treatment where their wrapping differs. The existing tests probably cover the lookup, and they should pass without edits since behaviour does not change. A format check over the tree is the real guard.